The start-up check of the INI file and the code that opens the serial port each turn the port item into a number separately, with slightly different code. They could come to disagree about which port a file names. Both should read the port the same way, so the port that passes validation is the port that gets opened.

Today iniFault rounds numericValue of the port item into a long, and values whose magnitude is 1e6 or more count as 0. It then rejects anything below 1 or above 16. Application::load repeats the same steps itself and casts the result to an int before passing it to setCommPort. The two copies agree for now, but a fix made to one could easily miss the other. I'll put a single portNumberOf next to iniFault, keeping the comment about staying inside an int, and declare it in the header. The header comment will say what it returns: the leading number, rounded ("3abc" gives 3), or 0 when there is none. Both callers then use it.

Returning int rather than long is fine, because the 1e6 guard keeps the value in range. A test should fix the behaviour at the edges: "3", "3abc", an empty item, a huge value, a negative one, and halves that round across 1 or 16.